The header that declares the video and audio test fixture helpers (MakeVideoMov, MakeSolidVideoMov, MakeToneM4a, AudioFixture and the rest) does not match the project's current formatting: some declarations are wrapped earlier than needed and the trailing comments in AudioFixture are not aligned. It should be brought in line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

The declarations of MakeSolidVideoMov and MakeToneM4a are broken across two lines at a point narrower than the formatter now allows, so running the formatter rewrites them. MakeSolidVideoMov fits on one line; MakeToneM4a still needs a break but at a later parameter, after the sampleRate default. In AudioFixture the comments after channels and amplitude sit two columns left of the comment after spans, which the formatter aligns into one column. Other files in the project probably get the same treatment (comment alignment in MulsrcGroup, reflowing the ternary in OpenGroup), so this is one pass of the formatter rather than hand edits.

I apply exactly what the formatter produces instead of choosing my own wrapping, since a hand layout would just be undone by the next formatting run. Nothing semantic may move: every parameter keeps its type, order and default (fps = 30, sampleRate = 44100, channels = 2), and the AudioFixture member defaults stay as they are. There is no behaviour to test; what matters is that the fixtures and their callers still compile unchanged and that a formatting check over the file reports no differences.